The libFuzzer target for the tag code only covers the reading side. It reads the input as an ID3v2 tag and as an MP4 tree walked by the 3GPP, ID3v2 and iTunes readers. It never writes tags back into an MP4 tree. The writers have just started merging with items already in a file instead of replacing them, so they now walk arbitrary existing boxes. That path is untested against hostile input. The fuzzer should also drive the write side (merge, sizing, copy) on the same input.

Today the MP4 half of the harness reads the tree with the metadata factory, fills a MetaDataSet through the three readers, deletes the tree and stops. The iTunes writer now pulls items out of earlier meta boxes and keeps the ones the set does not replace. Put3gppMetaData now deletes only the assets of kinds it writes, in every udta of moov. Both walk whatever children a malformed file has, so this is where a fuzzer should look.

I'll reuse the set the readers just filled, because feeding the writers what the file itself held exercises the "replace or keep" logic on both sides. I'll also force an INAM summary text so at least one item is always written even when the readers found nothing. Then I read the bytes again with a fresh BoxReader using ReadBoxesForMetaWrite, since the writers need the tree prepared for a rewrite rather than the read-side one. On that tree I run PutiTunesMetaData, Put3gppMetaData and PutId3v2MetaData. Then I size it with PrepareWrite and copy it with BoxCopy into an ostringstream, using a second istringstream as the source and GetMediaDataShift as the shift. RewriteBoxFile itself takes a path, so the in-memory route is the only one that fits a fuzzer. As a result it skips the CanWrite and fragmented-file refusals that function makes. BoxCopy on a tree CanWrite would refuse may need a look to confirm it doesn't assert.

A null tree is simply skipped, and the tree is deleted after the copy. Return values of Apply are ignored, since failure is a legitimate outcome. The sanitizers are the oracle. Leaks in the writers' holder cleanup, or use-after-free from TakeItems clearing ilst children, should surface here.